When an estimate is opened in a session that follows one run in another edition, and it has expense rows that the two editions total differently, the screen may still show the sums the other edition worked out. Today the checker handles this by skipping every total and closing-line check on such sheets, so real sum errors there go unnoticed. The totals and tax rows of these sheets should be checked again, accepting either edition's reading of the expense rows, while the expense amounts themselves are left unchecked. The program's expense rounding should also follow the settings file.

Right now `CheckShownSheet` asks `EditionMayLag(s, level)` for each sheet. When it says yes, `SheetCheck::Sums` is not called and only an "edition-skipped" count is recorded. On those sheets nothing is verified: no subtotal, no closing total, no tax row. The skip exists because the screen can show sums from the previous edition's session. Whether the expense rows (kinds ｹ, Z, S) count toward the sums depends on the edition, so a strict comparison would report false failures. But the only uncertainty is the expense rows. Every other row adds the same way in both editions, so skipping the whole sheet discards far more checking than it has to.

My plan is to keep running `Sums` and give `SheetCheck` a flag, `expenseEither`. While walking the rows, each expense row with a parseable amount adds its amount to a second running value: negative if this edition counts the row, positive if it does not. That value is the difference the other reading would make. I keep it alongside the main sums, as `dS` for the closing line and `dT[k]` for each total order. When a total row is reached I reset `dT` together with `T`, so each level's difference covers only the rows that level sums. `check` then takes the difference as an extra argument. It accepts the shown value if it equals the sum, or, when the difference is nonzero, the sum plus the difference. When the difference is zero there is only one valid reading, and the check stays as strict as before.

The tax rows need the same treatment. A tax row's expected value is `tax.Apply` of the running sum, so I also compute the tax on `S + dS` and accept that result when `dS` is nonzero. The overflow-mark branch keeps using the primary sum only. `earlierRule` is still consulted as before. The expense amount check is different: on such a sheet the amounts may be the other edition's, and I cannot derive them from anything I know. So when `expenseEither` is set I skip the `ExpenseAmount` comparison completely instead of guessing. The rows still contribute to the sums in both readings.

I considered building a second full `Sums` pass under the other edition's rules and accepting whichever pass matched. I rejected it because it could mix the two readings line by line. Accepting each total on its own against "sum" or "sum plus difference" is also somewhat permissive, since one total could match this edition and the next the other. That seems acceptable, because the two readings differ only by the expense rows and either one is plausible.

Some changes belong elsewhere. `EditionMayLag` stops taking the sheet and level and becomes a session-level flag. `CheckEditions` sets it when an estimate is loaded after a mixed-edition session and has expense rows, replacing the per-sheet signature set. Separately, `FollowTaxRule` should receive the expense rounding from `workBase + ".INI"` so that the program's expense rounding follows the settings file, the same way the tax rule does. Those changes live in the session header and the editions code. In this file I only need to call them correctly.

A test should load an estimate with expense rows after a session of the other edition. It should pin down four things. First, totals showing either edition's sums pass, and a total matching neither fails with the "total" message. Second, tax rows accept the tax on either sum. Third, no "edition-value" checks are counted on such a sheet. Fourth, with the flag off, behaviour is unchanged, including sheets with no expense rows, where the difference stays zero.